The link buttons on the output strips do not yet form numbered link groups. Double clicks should found a group, single clicks should join one, and right clicks should leave or re-join. The strip code needs to reach the application's link-group bookkeeping so that grouping stays consistent with the output page.

Today the link-group bookkeeping is declared in this application header as LinkGroupTables. It holds per-output edited flags and re-join records and, per group, the member counts, in-use marks and member masks. The strips' click handling for message 1244 sits in the route/strip layer. It reaches its owner through the RouteLinkOwner interface and should not have to include the whole application header. So I am moving the struct into RouteLinkOwner.h and including that here. CTOLMARApp keeps using the same type name, and the owner can hand out a LinkGroupTables pointer, which is null when there is no application.

While moving it, I plan to add a starter field that InitInstance resets to -1. The edited flags probably move to a shared OutputEditedFlags array that the strips and the output page both touch. The view must implement the new owner hooks. Tests should pin the start-up reset, including starter, and a sequence that founds, joins, leaves and re-joins groups.